When a file is saved into a folder the user may not enter, or into a folder inside one he may not enter, the save fails as "not found". The folder exists, so that message sends the user looking for it. It should fail as permission denied, and the old file must stay untouched.

Today SaveFile checks the target's parent folder with fs::is_directory using an error_code. Any failure is reported as FileError::NotFound. That covers a real missing folder, but also a folder whose lookup fails because a folder on the way to it cannot be searched (for example a private temporary folder or another user's home). The answer of is_directory alone gives no way to tell those cases apart, and the error_code that would is ignored. So I'll call ::stat on the folder directly. If stat fails, the errno goes through FailureFromErrno. That should probably turn EACCES into PermissionDenied and ENOENT into NotFound, though I still need to check its mapping. If stat succeeds but the path is not a directory, NotFound stays as before.

The test should run the save as an ordinary user in a child process, since root bypasses the permissions. It should cover two cases: a private top folder, and a folder that can be read but not entered. Each expects PermissionDenied with the old contents kept.